When a test starts a child process with its own console, a visible console window pops up. It takes the keyboard focus away from dialogs that other tests open, which can disturb those tests. The child still needs its own console, just without a window showing.

ChildProcess's constructor creates pipes for the child's input and output, clears the inherit flag on this side's ends, and calls Start with the child's ends plus this process's standard error handle. When ownConsole is true it passes CREATE_NEW_CONSOLE. That flag gives the child a fresh console, but Windows also creates a visible window for it, and the new window grabs the focus. Dialogs that other tests open lose focus and can misbehave.

I want to keep the console, because the ownConsole callers probably rely on the child being detached from ours, and only drop the window. CREATE_NO_WINDOW does that. Hiding the window through startup info would also work, but it means touching Start, and the window might still steal focus briefly. The non-ownConsole path stays at 0. I'll add a comment explaining the choice. A test should confirm that an ownConsole child still runs and talks over the pipes.